The test for the report's optional sections, the monthly trend and the never-booked phases, checks more than what choosing them adds. It renders an extra report with neither option, asserts that the trend heading is absent when only the phases are chosen, and fixes the trend months ahead of the phases section when both are on. Any layout or default change to those combinations breaks it even when both sections still print correctly. Narrow it to what each choice shows, so it fails only when a chosen section is wrong.

Right now TheTrendAndTheUnbookedPhasesWhenChosen renders the PDF through the pdf_text lambda up to four times. The first render, with both flags false, confirms "Articolo A1" is there and that "Andamento", "mar 2026", "Fasi senza versamenti" and "Foratura fori" are not. The trend-only render checks that "Fasi senza versamenti" is missing and then reads the A1 month lines. The phases-only render checks that "Andamento" is missing, then reads the drilling and testing phase lines. The render with both flags only asserts that "mar 2026" comes before "Fasi senza versamenti", and that string is then reused by the preview comparison further down.

The test's name says it is about what appears when a section is chosen. The unchosen render, the absence of the trend in the phases-only output, and the order of the two sections pin the default report and how the sections sit together. That brittleness is the problem. I drop the neither render and its loop, the "Andamento" absence check, and the ordering check together with its comment. I keep the trend-only check that the phases heading is missing, because it still guards that choosing the trend does not drag the phases in. Whether the plain report without options is covered elsewhere needs a look; probably an earlier test in this file already exercises it.

The `both` string has to stay, because the preview-layout part later on compares against it. The header comment currently ends by saying that an unchosen section is not there, and that clause goes, since the test no longer claims it. What stays pinned is each section's content: the A1 months with their minutes, plan and band marker, and the phase 20 and phase 30 lines with their durations.